The functions that write values and delete trees each repeat the same steps by hand: they check that the key was opened with the right to change values, connect to the key's store for writing, and then start a write transaction. Every copy has to keep the same error message, the same access need and the same order of steps, and it is easy for one to drift from the others when only one is edited. I want these shared steps written once, so the write paths stay consistent. Every return code and error message seen by callers must stay the same.

Right now `regSetValue` and `regDeleteValue` both call `openedWith` with `kKeySetValue` and the message "the key was not opened for writing values". Then they call `s.file.connect(k.store, ...)`, asking for `Need::Write` or `Need::Modify`. Only after that do they construct a `WriteTransaction` over `s.file` and call `begin()`. `regDeleteTree` does the same connect and begin on `base`, except that it turns a `kErrFileNotFound` from connect into "the key does not exist". That is three copies of one sequence. The only real differences are the `Need` value and that one error mapping.

I plan to pull out two small helpers in the anonymous namespace. The first opens a key for value writes, so the access right and its message live in one place. The second connects to a key's store with a given `Need` and then begins a transaction the caller passes in. It returns the first failure unchanged, so each caller still decides how to report it.

The transaction object has to outlive the helper, because it must stay open across the caller's queries and commit. So I pass it in by reference instead of returning it. That way I never depend on `WriteTransaction` being movable, which it probably is not. The cost is that each caller now constructs the `WriteTransaction` before the connect happens, where before it was built after. I need to check that the constructor only stores a reference to `s.file` and does not reach for the connection. I also need to check that its destructor does nothing when `begin()` was never called, because an early return on a failed connect will now destroy an unbegun transaction. If either assumption fails, this ordering is wrong. `Connection& c = s.file.connection()` is still taken after both steps succeed, so the queries see the same connection as before.

One edge case is in `regDeleteTree`. Its remap of `kErrFileNotFound` to "the key does not exist" now applies to whatever the combined helper returns, so it also covers a failing `begin()`. Before, a `begin()` failure was returned raw. `begin()` probably never reports `kErrFileNotFound`, but I want to confirm that. If it can, the delete-tree message could change for that case. `regSetValue` keeps its null-data and value-name checks between the access check and the write start, so callers see errors in the same order.

Nothing outside this file should need to change, since the helpers are internal and the public signatures stay as they are. Other write paths in the file that open keys for values, or connect and begin by hand, are worth a look too, so they can use the same helpers.

Tests should pin down the visible behaviour. Setting or deleting a value through a key opened without set-value access must fail with the same code and message. Deleting a tree whose store file is missing must still report that the key does not exist. A failed connect must leave no transaction behind, so a later write still succeeds. Ordinary set, delete and tree deletion must still commit their changes.